Ticking a category in the category tree while the catalogue cannot store the assignment, for example because the database refuses the write, misbehaves. The user can get more than one error message for a single click. The tick, and the ancestors it ticked, stay on screen even though nothing was stored, so the tree no longer matches the catalogue. One click should be one assignment: at most one message when it fails, and the marks should go back to what they were. When it succeeds, nothing should be said. A refused removal should leave the tick in place.

Today a left click on a checkbox in the category tree reaches the program twice. The check event assigns the clicked category together with its unchecked ancestors. Then the click action runs, finds the ancestors already checked, and assigns the clicked category again. The panel test says as much: it asserts that the assignment list is not empty, and then loops over however many entries arrived. When the catalogue accepts the write, the second call does nothing visible, because an assignment that already exists is passed over. When the catalogue refuses it, each call fails on its own, so the user probably sees two message boxes for one click. The model's check states have also already been flipped by the view, so the ticks on Red and its parent Fruit stay drawn while the images hold nothing.

The cause is two paths each treating a left box click as theirs. The panel comment I am writing says the click action "leaves a left click on the box to it", meaning the check event. So I leave a left click on the box to the check event alone and keep the click action for what the check event does not cover, probably the right click that toggles only one mark. I could instead filter out the repeat inside the assignment call, for example by checking whether it is already stored. That would still make two calls and two chances to fail, so I prefer a single path. The host's AssignToSelection already returns a bool. When it returns false, the panel should restore each mark it changed to its value before the change: for an add, the clicked node and the ancestors it ticked; for a removal, the checked state.

The edge cases come from the starting mark and the input. A left click on an unchecked or mixed box adds the node with its unchecked ancestors. A left click on a checked box removes only that node. A right click on an unchecked or mixed box adds only that node. Space on the current node behaves like a left click. For each of these, a refusal has to put back the exact prior state, including a mixed mark, which is why the panel table records Rome's mark before the change. Ancestors that were already checked before the click must not be unticked on a refusal.

Beyond the panel, the failure message itself is probably raised in the main form's handler, which reports the database error text. I need to check that it fires once per failed call and is not repeated elsewhere in the chain. The usage count on the tag must not move when the write is refused.

In the form-level test I make the catalogue refuse for real. I set up a Fruit category with a Red subcategory, select apple.png and cherry.png, then add a BEFORE INSERT trigger on TagsTree that raises "disk says no". After one click on Red's box, the test pins down exactly one more message, with that text in it. It also checks that both marks are back to 0, that neither image has stored tags, and that Red's UsageCount is 0.

The test then drops the trigger, and the same click has to store Fruit and Red on both images with no message, leaving both marks at 2. Last, a BEFORE DELETE trigger refuses the removal. A further click must add exactly one message, leave Red checked, and leave apple.png with Fruit and Red. The panel tests are tightened to assert exactly one assignment per click.